The test fixture that builds fake player drives carries helper methods for writing MP3, MIDI and karaoke files to disk. Nothing uses them any more. They should be dropped, so the fixture only offers what the tests actually need and stays easy to maintain.

The DriveFixture has three thin wrappers, writeMp3, writeMidi and writeKaraoke. Each just passes the bytes from mp3Bytes, midiBytes or karaokeBytes to writeFile. I believe no test calls them now. Tests appear to build the bytes themselves and then write them through writeFile or through shared helpers such as writeBytes from the transfer testing header, which the device drive test now also pulls in. Keeping unused wrappers means more surface to keep in step whenever the byte builders change. So I remove them and leave the byte builders and writeFixedField alone.

I still need to drop the matching declarations from the fixture's header. I also have to grep the whole test tree to confirm that nothing calls any of the three, because otherwise the build will fail. No new test is needed. The check here is simply that everything still compiles and the existing tests pass unchanged.